The store test fixture has its own temporary-folder and config setup. It hard-codes a folder under /tmp, changes the working directory, resets the config and points the title and price paths at the folder by hand. It also defines its own ReadBytes and WriteBytes helpers. Other test suites repeat the same steps in slightly different ways, so the behaviour drifts between suites. The store tests should use the shared test support for data folders, config paths and file bytes. They should keep isolating every test in a fresh folder that is removed afterwards.

Today TempDirTest::SetUp calls mkdtemp on a fixed "/tmp/zov_store_XXXXXX" pattern. It saves the current path, changes into the new folder, calls SetConfigDefaults and sets Config.TitlePath and Config.PricePath to the folder with a trailing slash. TearDown frees the lists, closes the title file, changes back to the saved path and removes the folder. The analysis helpers do almost the same under ::testing::TempDir(), the write-steps tests set the two paths by hand, and several suites keep their own copies of read-all-bytes helpers. The shared support is being reshaped. The old analysis TempDataDir becomes AnalysisDataDir and only sets up config and the title file. The config reset plus path setting becomes UseDataPaths, and the byte helpers are shared in support/files.h. This fixture should follow.

I hold the folder as std::optional<testing_support::TempDataDir> and emplace it in SetUp with the "zov_store" prefix. That way it is built inside the gtest lifecycle, not as a plain member, and TearDown can reset it only after CloseTitleFile. Then the folder is not removed while the title file is still open. dir_ keeps the folder's path, so Path() and its callers stay as they are. The local ReadBytes and WriteBytes become using-declarations, so existing call sites compile unchanged. I probably need store/test_hooks.h for SetNodeAllocationLimit, and I should check that.

I still need to check whether the shared TempDataDir changes the working directory as the old fixture did. Store tests that open files by relative name would break if it does not. The existing store tests should be enough to pin this down. Each one must still see empty title and price files in its own folder, and no folder should be left behind after TearDown.